The model code reinterprets bits between doubles, 64-bit integers and the extended type in two different ways: std::bit_cast in most places and a compiler builtin in the hardware-extended path. This breaks builds on toolchains whose standard library lacks std::bit_cast. We want one portable way to do it everywhere, with results bit-for-bit unchanged.

ToDoubleSpecial builds its results straight from bit patterns. It makes signed infinity for the maximum exponent and for exponents above 17406, a quieted NaN that keeps 51 payload bits, and rounded subnormals. It turns each pattern into a double with std::bit_cast. The same call shows up in SoftExtended's double constructor and conversion, in BinaryExponent, in the soft_extended test helpers and in the calculation test. ExtendedFromBits calls __builtin_bit_cast directly. I want all of these to go through a single model::BitCast from a new model/bit_cast.h. Then only one place has to know how a given compiler does the reinterpretation. Patching each call site with its own guards would spread that knowledge around.

ExtendedFromBits is constexpr, so BitCast has to work in constant evaluation too. That probably means it wraps the builtin. Inside model::soft_extended_detail, an unqualified BitCast resolves to model::BitCast. I still need to check that this file gets the header, directly or through the inline header, and whether <bit> is still needed anywhere. Tests should pin the exact bits of infinities, NaN payloads after quieting, the subnormal round-up carrying into the smallest normal, and round trips through Bits. They should also check that ExtendedFromBits still evaluates at compile time.